Saving a bitmap works out the file extension with its own lowercasing code, a second copy of logic the output-file checks already have. The two copies can drift apart and disagree about a name. One shared extension check should serve every caller.

Today TBitmap::SaveToFile takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and accepts only ".bmp" or ".png". Otherwise it throws an Exception with a Japanese message. The output-file module defines LowerExtension with exactly the same body and declares it in its header. So the same rule lives in two places, and another picture source includes picture/output_file.h only to reach that helper. The sensible step is to move LowerExtension into a small base header, base/file_name.h, that anything can include. Then TBitmap and the picture code can use it without pulling in CheckOutputFile.

Once the helper moves, the definition and declaration leave the output-file files, and that file includes the new header. The picture source swaps its include. TBitmap drops <cctype> and <filesystem> and calls the helper. Behaviour should stay the same: the dot is kept, there is no extension means an empty string, and the comparison ignores case. A test should cover "x.PNG" being accepted, "x" and "x.jpg" being rejected, and a dotted directory with a bare file name giving an empty extension.